The demo rooms have no one with a camera, so the camera-viewing flow can't be tried without bringing in a second real client. One scripted demo resident should hold a camera from the start. The speakers program needs to know to publish video for that resident, and other people should be able to ask to watch that camera and get an answer.

Right now `scriptedSpeakers` lists only scripted members whose `MediaPermission` allows the microphone. Each entry carries identity, name, language, token and expiry, and nothing in it tells the speakers program whether to publish a camera. `seatVoices` gives voiced residents a mic place only, and `setCamera` is private to the voice stage, so the scripted-members code can't seat a camera. I'll add `isCameraResident`, which is true only for Emma, and make `setCamera` public so `seatVoices` can turn her camera on. In `addSpeakers` I'll filter on `canPublish()` rather than on the microphone alone. I'll also output explicit `microphone` and `camera` flags so the program can tell which tracks to publish.

A scripted member has no client, so a camera-view REQUEST sent to one would never get a reply. `cameraSignal` should answer on the member's behalf: ACCEPT if `cameraOn`, REJECT otherwise, and no reply to any other action. The test should check these things. Emma is listed alone with both flags true. Her token's `canPublishSources` covers both the microphone and the camera. Exactly one camera is on across all rooms. A request to a scripted member gets the right automatic answer.